The viewer rules tests also check two helpers that live in the foundation text rules: the font-size rounding rule and the ampersand doubling in captions. The viewer suite should test only viewer, panel and style rules and should not depend on the foundation text-rules header. Foundation behaviour belongs with the foundation's own tests, so that layers stay separate and a foundation change does not break viewer tests.

The viewer test file includes foundation/TextRules.h only for two checks. One is a FontSizeRule table: values within about a hundredth of 12 come out as 11.98, while 11.989, 12.02, 24 and 6 pass through unchanged. The other is a single DoubleAmpersands assertion inside CaptionTexts, which turns "A&B&&C" into "A&&B&&&&C". Neither helper is a viewer rule. The foundation text rules are used by other layers too: the hymn data code and the contents model both include that header. So a viewer suite that reaches into it blurs which layer owns the behaviour. I am taking these checks out rather than adding viewer wrappers around them, because a wrapper would only hide the dependency.

Removing the include means nothing left in this file may use anything from TextRules.h. AsciiAlnum and AccelDisplayForm remain in CaptionTexts, so I need to confirm they come from the viewer headers and not from the foundation one. I also have to make sure the FontSizeRule cases, especially the boundary values 11.989 and 12.02, and the DoubleAmpersands case still have coverage in the foundation tests. If they do not, those cases have to go there before they leave this file, so the behaviour stays tested.